When removing a tree without following links, a file that cannot be unlinked, such as one inside a directory the caller may not write to, must stop the removal and surface the real cause (permission denied) instead of being skipped or misreported. That file must stay in place, so a partial purge is never mistaken for a finished one.

Today remove_tree_nofollow sends every entry it reads through enter(), which works out for itself what the entry is before acting on it. I want non-directory entries handled straight from the listing. When d_type is neither DT_DIR nor DT_UNKNOWN, I call unlinkat(dirfd, name, 0). Success or ENOENT moves on to the next entry. EISDIR or EPERM means a directory was probably swapped in since the listing, so I fall back to enter(). Any other errno comes back as the error, and that is where EACCES from an unwritable parent must turn into permission_denied rather than being swallowed. Because unlinkat with flags 0 never follows a link, a symlink entry is removed as a link. That matches the nofollow contract better than a stat first.

The test has to produce a real permission failure, and root ignores mode bits. So it runs only as root. It builds tree/locked/f, makes the temp dir traversable by others, chowns all three paths to 65534, and sets locked to owner read and execute only. Then a child drops root and expects exactly permission_denied. It returns 2 if drop_root fails and 1 on any other outcome. The parent checks the exit code and that f still exists.